When playback is paused, the visualisation never goes idle. The level meter and analyzer timers keep running at full rate for as long as the pause lasts, about 140 wakeups a second, even though nothing moves except the blinking cursor. A paused window should settle and drop to the slow watch rate just as a stopped one does. The paused cursor must keep blinking, and resuming must bring the full rates back at once.

Today VizPacer::AfterTick counts a tick as active whenever `!streamStopped || blinking`. A paused stream is not stopped, so it keeps resetting the settling time and the pacer never parks. PaceVisualization also switches the blink timer off whenever the pacer is parked. Parking while paused would therefore freeze the cursor, and that is probably why pause was treated as active in the first place. I want the pacer to ask the question that actually matters: is a stream playing? So TickState will carry `playing` instead of `streamStopped`, and `blinking` will cover only A-B glyphs and hover lines. The blink timer then runs for a paused cursor regardless of parking. For a stopped stream or A-B it still runs only while unparked.

One catch is that blinkTimerTimer calls ComposeNow. A compose wakes the timers, so every blink would unpark the window and it would never stay parked. The blink should compose without waking, as ComposeFrame(true). A resume must still wake the timers. The watch tick should see `playing` and unpark, though I'll confirm that the resume path wakes the timers anyway. The unit tests need their TickState construction inverted. The window test should check that a paused window parks with the blink still enabled, that resuming unparks it, and that the parked-blink assertion is skipped only while the stream is paused.